When an octree is built for a single tile, construction already leaves cells far from the tile whole. Balancing does not: face-imbalance and open-edge marking still split cells anywhere in the tree. Those splits waste work and undo the tile's limit. Balancing should respect the same tile limit.

Right now, mark_face_imbalance marks every cell in `found`, with the first marking winning. mark_open_edges marks every finished edge finding and pushes its target only when `marks.mark` returns true, and unfinished ones go to `out.unfinished`. Neither checks the tile. The builder now sets `tree_.split_limit` before assembly and filters refinement targets through `may_split`. Balancing still reads the same Octree, so the simplest fix is to ask `tree.may_split(cell)` before marking. That keeps one definition of "near the tile", using kTileMargin scaled to the cell's size, in the tree itself. With no split_limit set, `may_split` returns true and behavior is unchanged.

In mark_open_edges the check goes before `marks.mark`, so a refused cell is never marked and never adds a target. I am leaving unfinished findings alone; whether they should also be filtered probably needs a look at how the caller retries them. A test should build a tiled tree and check that balancing splits no cell outside the margin. It should also check that an untiled build balances exactly as it does today.